BLE dive computers that pair show a PIN on their screen and ask for it while they are being opened. Today a Java application downloading through the connector has no way to supply that PIN, so these computers cannot be opened. Java connectors should be able to answer the PIN request for a given device address and name, so pairing BLE computers become usable.

The JNI listener today forwards progress, waiting and device info to optional Java methods resolved as jmethodIDs, and it clears any Java exception the call throws. The abstract DownloadListener is gaining a pure virtual pinCode(address, name) that returns an optional string. That makes JavaDownloadListener abstract until it overrides it, so I have to add the override and a cached onPinCodeRequest_ method ID for `String onPinCodeRequest(String address, String name)`. I'll list that method in the header comment next to the other callbacks, since it is only called when the connector's class declares or inherits it.

The answer is nullopt when the method is missing, when it returns null, or when it throws; a thrown exception is cleared. I'm deciding that a throw here does not count as a listener failure that ends the download. The missing PIN already makes the open fail, so failing the listener as well adds nothing. I'll put this in a comment because it differs from the other callbacks. In the .cpp I still need to look at converting jstrings to and from UTF-8 and releasing local references. A test should pin down three cases: a returned PIN passes through unchanged, a null return gives none, and a throw gives none without leaving an exception pending.